When a message box has a short message but several buttons, for example three standard buttons, the dialog stays as narrow as the text needs. The button row then does not fit inside the panel. The dialog should grow wide enough that every button fits, with some space left at the panel edges.

TMessageLayout::Compute sizes PanelWidth only from the label lines. If a label's right edge plus 30 exceeds the panel width, it widens the panel to right + 20. It then derives OuterWidth and OuterHeight from the panel and places the buttons on a row near the bottom. Nothing checks the total width of buttonSizes. A short message keeps its starting width, which the comment puts at 200 pixels, and three 75-pixel buttons with gaps overflow that.

I mean to widen the panel after the text check and before OuterWidth is computed, so the outer size picks up the new width. The minimum row width is the sum of the button widths, the gaps between them (count minus one, clamped at zero for an empty list), and a new margin constant of 16 on each side. I only raise PanelWidth, never lower it, so long messages keep their current width. A test should check that three buttons with a short line give a panel at least as wide as the row. It should also check that zero or one button leaves the width unchanged.